The payroll calculation screen treats every employee alike. The punctuality, attendance and vouchers ticks and rates carry over from whoever was on screen before, when they should start from what each employee has been granted. Choosing "Seleccionar empleado" silently replaces calculated lines that have not been saved. The stored lines do not record which payment date's legal figures they were computed with. When a minimum-wage worker's IMSS quota falls on the employer, nothing on screen explains why it is not deducted. Each of these should be fixed so calculations are correct and can be explained.

Today the calculation form does most of its own data work. `taxFiguresOn` builds the year's ISR tariff and the figures in force from `db::TariffRows` and `db::FiguresRows`. It falls back to the company row's minimum wage and UMA by hard-coded column numbers. `employeeOf` scans the whole employee query and picks SDI, SBC, periodicity and border zone by column index. `grabaImptes` turns each `PayrollLine` into a `db::PayrollRow` with the footer totals and the rounded net. None of this is specific to the screen. It probably needs to agree with whatever else reads stored payroll. So I am moving it into the payroll layer as `payroll::TaxFiguresOn`, `payroll::EmployeePayOf` and `payroll::StoredRows`, and the form calls those. `StoredRows` also takes `oFchPago->value()`, so each saved row records the payment date whose figures produced it. The `kSalarioMinimo`/`kValorUma` and `EmpCol` enums leave this file with that code.

The bonus ticks are the main visible problem. The employee form is getting per-employee punctuality, attendance and vouchers boxes with rates. `db::BonusesOf` returns them. A new `proposeBonusesOf(codigo)` sets each checkbox, enables or disables its rate box, and fills the rate only when the bonus is on. When it is off, whatever text was there stays but is greyed out. I am writing it as a loop over three tuples so the three bonuses are handled the same way.

The hard part is deciding when to propose. In `employeeRowChanged` the screen may hold another employee's lines. If there are no lines, any newly chosen row gets his bonuses proposed. If there are lines and the chosen employee is their owner, nothing happens, so ticks changed by hand for the employee on screen survive. If the operator agrees to drop another employee's lines, the screen is cleared, the ISR is marked out of date, and the new employee's bonuses are proposed. If he refuses, the existing restore path runs unchanged. The early return on `restoringEmployee_` still guards against re-entry.

`SelecEmpleado` loads what is stored and overwrites the grid. I am adding a confirmation there when the `unsaved_` flag is set and lines are on screen. The message names the employee whose lines would be lost and, through `ui::MsgNoYes`, asks whether to discard them. Refusing returns before the stored lines are read. If nothing unsaved is on screen, the question is not asked.

In `GeneraImporte` I keep the computed minimum wage in a local so it can be reused. I then ask `payroll::EmployeeImss(employee, minimumWage, tax.figures.uma).paidByEmployer()`. When that is positive, `oLblCifras` gets `figuresText(tax)` plus a line. The line states the amount and says the worker earns his zone's minimum wage, so under art. 36 LSS the quota is the employer's and is not deducted. When it is zero, the label is left as it was. The automatic lines themselves come from `AutomaticLines` as before.

For tests, choosing an employee with no lines on screen should set the three boxes and rates from his record. Editing a tick and reselecting the same employee must keep the edit. Accepting the switch away from another employee's lines should propose the new employee's bonuses. `SelecEmpleado` should ask only when unsaved lines exist, and leave the grid untouched on "no". A minimum-wage employee should get the IMSS note, and an employee above minimum wage should not. Saved rows should equal what the old inline code produced, plus the payment date. The fiscal-data test no longer checks `oSalMinimo`, so that field's role there probably needs a look.